When a one-column text key is registered during a dry-run load, its UTF-8 bytes are first built in a separate string and then copied into the key set's byte list. For large loads with text keys this is a wasted copy on the hot path. The key set should accept a text key directly, with exactly the same key bytes and answers as today. Usually keys arrive in ascending order, and then the bytes should be written only once.

Today the UTF-8 encoding of key texts lives in the writer's anonymous namespace, where AppendUtf8 writes into a std::string. It has an ASCII fast path and falls back to AppendUtf8From, which encodes a lone surrogate as three bytes. The finished key, with its 0x1F separator, then goes through Insert(QByteArrayView). While the list ascends, Insert copies the bytes into m_bytes. I want InsertText(QStringView) to encode straight into m_bytes. To guarantee identical bytes, I'll move the encoder into TLoadKeySet as a public static template AppendUtf8 taking a QStringView. I'll instantiate it for std::string, which the writer still uses for multi-part keys, and for std::vector<char>, which is probably what m_bytes is.

Once the new bytes sit at the tail of m_bytes, the old AppendsAscending(key) no longer works. It takes the last entry as ending at m_bytes.size(), and that would now include the candidate. So I'll add an overload that takes lastEnd, and have the old one delegate to it with m_bytes.size(). If the key does not ascend, the appended bytes must be cut back before falling back to the table, and the m_integers state must be left first. The writer's FillKey and KeepKeys probably need a look to route single text keys here. Tests should feed text steps, checked against the bytes from AppendUtf8, through the reference comparison. They should cover ASCII, multi-byte characters, surrogate pairs, lone surrogates, descending order that forces the table, and texts mixed with integer keys.